Tests that simulate unplugging a disk sometimes fail with EBUSY. A found item's bookmark is made on a queue of its own, and while one is being made it holds its folder open, so the unmount fails. One undo test already works around this with its own retry loop, but every other test that unmounts a disk calls umount2 once and asserts success. That makes these tests flaky. Every unplug in the removal and undo tests should wait out that brief hold, and a failure should report why the unmount failed.

Right now the test "AnUndoKeepsTheCopiesWhileTheOriginalsDiskIsUnplugged" has its own loop. It makes up to 100 attempts at umount2, sleeps 20 ms after each EBUSY, and asserts the result with strerror(errno). The other call sites call ::umount2 once and expect 0. These include the other undo tests in this file, restore-after-interruption, LoopDisk, Disks::detach and mountAgain, made-folders with ACLs, and the remove-across-mounts tests. Any of them can hit the same EBUSY, because the cause is the same for all of them: a bookmark for a found item is still being made on its separate queue and briefly holds the folder.

I want one helper in the shared test support header, in the removaltest namespace. It unmounts a path as a user would unplug it and returns 0, or -1 with errno set. Retrying alone only shortens the race. So the helper first calls waitUntilAllOperationsAreFinished on KZFoundItemFactsQueue(), which drains the bookmark work before the unmount. It then keeps the same retry loop as a fallback for any other short-lived hold. That header will need OperationQueue.h, sys/mount.h and cerrno. Returning an int instead of asserting inside the helper lets each caller keep ASSERT_EQ at its own line and add the strerror message. That matters in the struct members and in mountAgain.

For edge cases: the loop waits only on EBUSY. Any other error is retried at once without a wait, and errno still holds the last error for the caller's message. The loop stops as soon as umount2 returns 0. After 100 busy attempts, the last -1 is returned with errno still EBUSY. Every test that unmounts a disk should go through this helper, so an unplug with bookmark work in flight is expected to succeed rather than fail intermittently.